The Qt shell tests still depend on process-wide globals: the shell state, the theme settings, the piece art, and the game clock's running flag. Call sites have to set up these hidden globals and tear them down again, and one test can leak state into the next. The Load Theme dialog test should run against a game object that its fixture owns. It must still prove that finishing with nothing chosen keeps the player's theme and that the game carries on without waiting for an activation.

At present this test calls loadTheme() and pauseGame() with no arguments. It checks shell.running, which reads global shell state, and window->framesRunning(). The Qt fixture is moving onto GameTest<QtDialogHost>, so state lives in members the fixture owns. There is a game holding pieceArt, window and menuBar, plus a clock and the dialogs. loadTheme takes the art to fill and the settings to use, built with themeSettings(game). pauseGame, resumeGame and mainWindowProc take the game explicitly. This test has to follow that. It reloads the theme into game.pieceArt with themeSettings(game), pauses with pauseGame(game), and asserts on clock.running.

For frames I don't want to rely on a flag the window reports about itself. The fixture already counts frames, so a fixture helper, framesGoOn, can wait briefly for the count to rise. That is a behavioural check: it passes only if a frame actually arrives after the dialog closes. The test still pins down that the theme path is unchanged, that the current theme's line is made current with nothing selected, and that the game resumes with no activation.